On short sources the complexity scan still decodes and scores all twelve candidate windows, even though the four base sample windows nearly tile the clip. Whatever scene the scan finds as hardest, a base window already holds it, so the result is always "no change". That is wasted ffmpeg work on every short file. When every candidate already lies within a base window, the scan should be skipped entirely. It should still run when even one candidate lies outside the windows, as on a 30 s source where the last candidate is out of reach.

At present `_complexity_candidates` always returns `COMPLEXITY_SCAN_CANDIDATES` evenly spaced windows of width `w` whenever a duration is usable. Only after scoring them does `_complexity_biased_points_by` check whether the best start lies within `max(win.length, w)` of some base window. If it does, it logs "hardest scene … is already sampled -- no change" and returns the base unchanged. On a short source the base windows are dense enough that every candidate passes that check, so the whole scan is decoded for nothing.

I'll pull that proximity test out into a small helper in an anonymous namespace, `already_sampled(base, start, scan_window)`, and use it in both places. In `_complexity_candidates`, while building the candidates, I track whether any candidate is not already sampled. If none is, I return an empty set, which the callers probably already treat as "skip the scan", like the too-short and unknown-duration cases. The later check after scoring must keep exactly the same rule and keep its log text. Sharing one helper keeps the two decisions from drifting apart. I prefer this to trimming the candidate list down to the unsampled ones: the scan keeps scoring all twelve, and only the all-covered case is cut short.

Tests should pin down both sides. First, 14 s and 24 s sources using `_sample_points` should be skipped without ffmpeg. Second, a 30 s source where only the last candidate (28.75 s) falls outside every window must still scan all twelve. If that candidate scores highest, it should replace the window at 25.5 s, with the usual log line.